The IPv4 address-and-port value type is named for UDP, yet it also parses configured TCP bindings and describes peers in general. Give it a transport-neutral name across the codebase, so its name matches how it is used and newcomers aren't misled. Behaviour must stay identical.

The staged-copy record in TUDPSender stores its destination as a UdpAddress, read once when the copy is staged. That struct is only an IPv4 address and port in host byte order, with Pack/Unpack, dotted-text parsing and equality. Nothing in it is specific to UDP. OpenBoundSocket already uses FromDotted for bindings whatever their socket type, so the name no longer fits. I am renaming the type, its header and its source file to NetAddress rather than adding an alias. An alias would leave two names for one thing, and the old one would linger.

Every user has to follow: the client's Peer/SetPeer, StartPing, the stats handler, UDPServerUDPRead and FromControlHost, the fuzzer, the tests, and the includes. While I'm in those files I also pick up the header moves for Log, Settings and ServerCounters, plus formatter realignment such as the passLock_ comment. A type rename changes no layout or logic. The existing peer test, the one where address and port change together, should still pass unchanged apart from the type name.